The game's windows show the generic default icon in the taskbar and window manager instead of Brimfall's own icon. Also, on some desktops the mail window is not treated as belonging to the online window, which is disabled while mail shows. All windows should carry the program icon, and the mail window should behave as a proper child of the online window.

In StartProgram the application title is set with platform::setApplicationTitle and fonts are loaded, but nothing ever gives the application an icon. So every top-level window falls back to the platform default. The cleanest fix is to set it once, application-wide, with QGuiApplication::setWindowIcon, before GameWindows is constructed. Then every window created afterwards inherits it, and I don't have to touch each form. I load it through platform::iconResource("Brimfall") so the resource lookup stays in the platform layer. I still need to check that this helper exists and returns a path QIcon accepts.

In the main form's callback that opens the online window, Mail_ and WhosOnline_ are handed over and then Online_ is created. The online window is disabled while mail is up. Without an owner relationship, though, the window manager may let mail drop behind it or list it separately. After OpenOnlineWindow returns, I'll tell the window manager that Mail_ belongs to Online_.data(), using a helper in WindowManagerHints. A test should confirm the icon is set before any window appears, and that the mail window stays above the online window.